The web build's wheel entry point only understands browser pixels or lines/pages. Replayed desktop wheel events arrive in Qt's eighths of a degree, so the web core can't scroll the same amount as the desktop core does on replay. Accept that unit too, so both cores behave alike.

Today tv_wheel maps its integer unit with a single test: 0 becomes TWheelUnit::Pixel and every other value becomes TWheelUnit::Line. A replay that passes a desktop angle delta therefore has that delta read as lines, and the zoom it produces differs from the desktop core's response to the same recorded event. I'm assuming the core has, or is getting in a companion change, a TWheelUnit::Angle that interprets delta as Qt's eighths of a degree. If not, I still need to check and add it there. I'll make 2 select it, keep 0 as Pixel, and leave every other value falling through to Line. That way existing callers that pass 1, or any other stray value, behave exactly as before.

I'll build the unit in a local before calling Page().core.Wheel, rather than nesting a second ternary inside the argument list, so the call stays readable. The comment above the function should document unit 2 and say it comes from event replay. It keeps the note that a positive delta zooms in. On the JavaScript side, the replay caller probably needs to pass 2 for recorded desktop events. A test should check three cases: unit 2 with a delta of 120 gives the same zoom step as the desktop core, unit 0 is unchanged, and unit 1 is unchanged.